The block-row helpers declare their own ways to open a reference's definition and to build its block-to-world transform. Other framework code, such as the cloud handling, needs the same logic, and the block providers should not keep private copies. The block-reference property rows and info should stay unchanged.

This header declares Definition, which opens the reference's block table record and returns null when it does not open as one, and BlockTransform, which builds translation, then planeToWorld of the normal, then rotation about Z, then scaling. The unit factor, uniform-scaling check, rotation getter, block-units getter, and the read-only, annotative and orientation checks in the reference PE all call Definition. The cloud outline and arc-count code sits in the PE file even though it is domain logic. I want the definition lookup in shared framework code as fx::BlockDefinition, where the cloud code can reach it too, rather than keeping a copy local to the provider.

So I drop both declarations here and include FxBlocks from its new domain path. I switch the callers to BlockDefinition and include the new FxCloud header where it is needed. Any remaining users of BlockTransform probably need a look, to confirm they resolve to the moved version. The null-definition fallbacks must keep their meaning: 1.0 for the unit factor, true for uniform scaling, and 0 for the units string. A test should pin down those fallbacks and the transform order.